Both data collections, the survey ("Data collect") and the voltage series ("Sample voltages"), write their sample file without checking the result. If the file can't be written (disk full, device gone), the run goes on silently. The file may end up with nothing useful in it, and the user is never told. Also, when a transfer fails and the user answers Retry ("return to GUI"), the run keeps going and writes a line of values that were never read. I want a write failure to end the run with one box naming the file and the reason, leaving the next run free to start. I want Retry after a failure to end the run too.

Today cbDataCollect_Click and SampleVoltages_Click take the runtime's FileTable and call files.Print on kSampleFile for the header and each sample line. They ignore what Print returns. Each loop only checks p.AbortDataCollect after printing, so a failing write is swallowed. A link failure that the user answers with Retry is not noticed either. The loop carries on, prints whatever values happen to be there, and raises more boxes.

The log code already handles a failed write in printToLog: it closes the file, turns the log button off and shows "Logging stopped: cannot write to <path>" with the system's reason. Rather than copy that, I'll lift the common part into a shared printOrStop(f, fileNumber, line, what). It prints, and on failure it closes the numbered file, shows the box and returns false. printToLog keeps only its button handling. DataCollection gets a print method that calls printOrStop with kSampleFile and "Data collection". DataCollection already owns begin and end around the file, so the click handlers talk only to it.

In the handlers, each failed header print returns through dataCollection.end(), so the run stops and its state is cleared. printOrStop has already closed the file, so end() closes kSampleFile a second time. Whether that second close is harmless still needs a look in FileTable. In the loops I check p.rt().operationAbandoned() before printing, so an abandoned read never becomes a line. Then the print result, then AbortDataCollect. All three break out to the end() after the loop. Read_KVN58C3_AD should skip its own "Read AD Nack" box once the operation is abandoned, so the user sees one box rather than two.

Tests should cover both runs writing to /dev/full. Each must show exactly one box reading "Data collection stopped: cannot write to /dev/full\r\nNo space left on device." Afterwards file one must be closed, the collection not running and cmdAbortDC hidden, and a second run must not be refused. A series with every transfer NAKed and Retry answered should leave one box and a file holding only the header. The monkey test's 49-field line check must also accept sample files, which are not record logs.